On a small window with many channels, the measurement plot's per-row captions and result values run into the rows next to them. These texts are drawn turned along each row, and a row can be shorter than its text. Each row should show only what its height can hold. That means the full caption when it fits, otherwise a short one, otherwise nothing. The values should be shown whole or not at all, and the table page still shows them. This must keep working as the window is resized.

Right now showRecordStarted writes the full caption straight onto each row's left axis label, and showRecordResults writes the result text onto the right axis. Neither checks the row's height. Ten channels in a 700 px window make rows lower than "Канал 10" is long at a 12 px font, so the labels overlap. I will keep the full caption, a short form ("I", "U" or "К<id>") and the values per row. One routine will pick what fits a room of (plot height − 30) / rows − 12, measured with the axis label font. Multi-line text fits only if every line fits. Values get no short form, so they drop to empty. A resize on the plot has to re-run the fit, so I'll install an event filter on m_plot. Shrinking the font instead would just become unreadable.

Tests that read captions from the axis label would now see the shortened text. The channelCaptions helper should read the stored full captions instead, so I'll expose them as rowCaptions. The test should pin the choice between full, short and empty at exact boundaries. Room equal to the full caption's width keeps the full caption, one pixel less gives the short one. Room equal to the short width keeps it, one pixel less gives an empty string.